The fill test for a rectangle and an ellipse does not really check what the fill command paints. It fills both figures and then clicks on empty canvas to clear the selection handles. Only after that does it read pixels, and by then the canvas has been redrawn. A bug in the command's own painting can hide behind the redraw. The test should check each fill right after the command paints it, with the handles gone and no redraw in between.

Today the test clicks each figure, queues kGreen, and runs ID_LAYOUT_FILLCOLOR, first for the rectangle at 25,25 and then for the ellipse at 150,125. It then clicks at 600,600 so the handles go away, and only then samples pixels. A click probably re-makes the figure and redraws the whole canvas. So the pixels we read come from the figure's normal drawing, not from the fill command's direct paint. The check that the fill covers exactly 21..28 inside the 20..29 outline, and 101..197 by 101..147 for the ellipse box, may pass even when the command paints too much or too little.

I want to check each fill straight after the command, before anything triggers a redraw. For the handles I use frame.HideHandles() rather than a click, and frame.ShowHandles() before the next selection. I need to confirm that the frame has these methods, or add them. They must only erase the squares, and leave the canvas as painted, which also pins down that no handle square is left at the old spots. So the steps are: fill the rectangle, hide the handles, and run the 19..30 pixel grid check. Then show the handles, click the ellipse, fill, hide, and keep the existing ellipse checks, including the white ring on the right and below.